The application keeps the record sets of every displayed survey in two arrays of its own, and the scene keeps its own survey list that only points at them. Every survey command has to keep the three lists index-parallel by hand. A slip in one place leaves a survey pointing at freed record sets, or leaves sets alive for a survey that is gone. A displayed survey should own its record sets, so that adding or removing a survey carries them along. The first survey made at start-up or at connection must still be reachable before the view shows it.

Today CTolvaneApp holds m_surveySets and m_pointSets as vectors of unique_ptr. AddSurveySet and AddPointSet append to them and return the new index, and RemoveSurveySet and RemovePointSet erase by index. The scene's AddSurvey takes raw pointers into those vectors. So a survey in m_openGL is only valid while the matching slots in the app's vectors stay in step. The view's New Survey makes a pair, releases it into the app arrays, and then hands raw pointers to the scene. DeleteAllSets empties both vectors and then tells the scene to drop its surveys. Every path has to keep the same index order in three places, and that is the fragile part.

I want CGL_Surveys to own the pair (m_pSurveySet, m_pPointSet), with the scene's m_arrSurveys as the single list. GetSurveySet and GetPointSet then read through the survey at that index. The add and remove functions on the app go away, and so does the need for them. One wrinkle remains: AddUnopenedSurveyPair runs at start-up and on each connection, before the view's update puts anything in the scene. Today those unopened sets simply sit at index 0 of the arrays. To keep index 0 meaningful in that window, I hold the waiting survey in m_pWaitingSurvey. SurveyAt returns it at index 0 only while the scene's list is empty. GetSurveyCount returns 1 or 0 in that case, and otherwise the scene's size. I considered keeping the parallel arrays and wrapping them, but that leaves two owners. I also considered pushing the waiting survey straight into the scene, but then the scene would show a survey before the view's update. NewUnopenedSurvey builds a survey over fresh sets wired to m_pDatabase, and it is reused by New Survey and Add Survey so the dialog gets sets it can open.

Edge cases: negative or out-of-range indexes must still give null. DeleteAllSets must reset the waiting survey as well as clearing the scene and its well data. When New Survey's dialog is cancelled, the new survey is just dropped and the display stays. The view's update probably has to move m_pWaitingSurvey into the scene. Add Survey and Remove Survey need the same treatment as New Survey, and any other caller of the removed functions needs a look.

The tests move to the scene's AddSurvey and RemoveSurvey. They should pin down that GetSurveyCount follows the scene and that bad indexes return null. They should check that removing survey 0 shifts the later survey's record sets down. After AddUnopenedSurveyPair followed by DeleteAllSets, the count should be zero with no waiting survey left. The disconnect test should also expect a count of zero.